Opening a long rich-text document as JSON on the command line (doc-open with --format json) does more work per paragraph than it needs to. Every run recomputes and re-serialises the same character attributes. Every paragraph looks up its alignment afresh. Run text is copied piece by piece before it is written. For documents with thousands of paragraphs this cost adds up. The output must stay exactly the same: the same paragraphs, the same run splits wherever neighbouring formats report alike, and the same escaping of control and bidi characters inside strings. Only the work per paragraph should shrink.

Today writeParagraphs keeps a table of optional ReportedCharFormat values indexed by character format index, so the report for each format is computed only once. Even so, every run calls writeRun, which serialises the font, size, charset and the other fields again. Neighbouring fragments are merged by comparing ReportedCharFormat structs. Each fragment's text is appended to a fresh QString that is cleared after each run. The alignment name is recomputed from blockFormat() for every block. JsonStream::number also builds a temporary QByteArray for every integer it writes.

A run's attributes depend only on its format. So I want to cache the finished bytes, not the struct. I will split writeRun: the text part goes out inline, and everything after the text becomes a runAttributes function. That function writes into its own JsonStream and hands the buffer back through a new take(). The table then holds a QByteArray per format index. An empty entry means "not yet computed", which works because the real attribute bytes always begin with a comma and the font key and are never empty. Equal reports produce equal bytes, so comparing the cached bytes merges exactly the runs the struct comparison merged. I still test format-index equality first because it is cheaper. The lambda returns an index, not a reference, because resizing the vector would invalidate a reference taken before a later format is met.

For run text I will take block.text() once and track runStart and runEnd as offsets into it. The end comes from fragment.position() minus the block position, plus the fragment length. Fragments inside a block are contiguous, so that range covers the merged text, and a QStringView slice replaces the concatenation. A run is empty when runEnd equals runStart, which matches the old isEmpty check. After writing a run, runStart moves up to runEnd. The run's opening brace and text key now go out together with the separator.

Alignment gets the same treatment as the character formats: a vector of const char pointers by block format index, with null meaning unset. That relies on alignmentName always returning a string, and from its fallthrough to "left" it probably does. For number, std::to_chars into a 24-byte stack buffer is enough for any qint64. That needs charconv. std::exchange in take() needs utility, which I should check is available through the existing includes.

Nothing outside this writer has to change, because the emitted JSON keeps the same shape and field order. Escaping still goes through out.string, now on a view instead of an owned string. I should still check that no fragment boundary can fall inside a surrogate pair. That seems unlikely, since fragments follow format changes.

The test should run doc-open with --format json on an RTF file with a few thousand centred paragraphs, each with plain text followed by a bold part, plus a final paragraph holding a right-to-left override, an escape character, quotes, a backslash and a surrogate-pair emoji. It should check that the output parses and has every paragraph. It should check that paragraph 7 is centred with exactly two runs, "p7" not bold and then a bold one. It should check that the raw output contains no bare override or escape byte, that the escaped text appears literally, and that the decoded text of the last paragraph round-trips exactly.